When a grid print is stopped with Esc, or fails while laying out its pages, the print preview still opens and shows nothing, and a stopped print gives no word at all. The preview should close on its own, and the user should be told that the print was stopped, or why it failed.

Today the prompter interface's printPreview takes a paint callback that returns nothing. The Qt implementation calls it from paintRequested and has no way to tell whether pages came out. In ImprimirGrade, printGrid reports failure through ok and why. An error is shown only when why is non-empty, so an Esc interruption (ok false, why empty) ends silently with an empty preview. The same silence affects "Salvar PDF". I want paint to return bool, with false meaning the pages were not made and the callback has already told the user why. QtPrompter can then reject the dialog, deferred with a zero-delay QTimer::singleShot, because it is still inside paintRequested.

The signature changes in the interface, in QtPrompter, and in ScriptedPrompter along with its lastPrint member. ImprimirGrade gives a notice for an empty why, an error otherwise, and returns ok. The PDF path gets a matching notice that the file was not written. A test should post Esc, run lastPrint, and check three things: it returns false, the only notice is "Impressão interrompida.", and there are no errors. A second run without Esc should succeed and give no notice.